The peak memory figures in the goals report are not trustworthy. The number reported for a child run seems to include memory that belongs to the benchmarking process itself, so the whole-run ratios overstate what the analyser (and lua5.4) actually use. I want each run's peak resident memory to be that program's own. I also want a baseline beside it: what a near-empty run costs for the analyser, and what an empty lua5.4 costs. Then the memory-per-text ratio can also be read above that fixed cost, and the goals judge the analyser's real work rather than process overhead.

Today RunProcess spawns the program with stdout and stderr sent to /dev/null. It reaps the child with wait4 and takes usage.ru_maxrss as peakKilobytes. The trouble is what ru_maxrss means on Linux. The high-water mark is kept across exec, so a child that starts from a large parent can report the parent's resident size instead of its own. The benchmark holds generated missions and other data in memory before it spawns, so the figure probably reflects the harness as much as the analyser. Any fix that still goes through rusage has the same flaw. Swapping wait4 for another wait call does not help either.

The measurement I trust is VmHWM in /proc/self/status. It belongs to the program's own address space after exec. Only the program can read it at the end of its run, so the program has to print it. Then RunProcess has to capture stdout and look for a "VmHWM:" line. For lua5.4 I can add the loop to the inline script in WholeRuns: after the mission chunk runs, it iterates io.lines over /proc/self/status and prints the matching line. The analyser will need to print the same line itself, and I still need to check that it does this on stdout.

In RunProcess I make a pipe with O_CLOEXEC and dup2 its write end onto fd 1 in the spawn actions. The dup2 drops close-on-exec for the child's copy, while the parent's ends stay closed to other children. Stderr still goes to /dev/null. The parent must close its write end right after spawning, or read never returns zero. It must also read until EOF before waitpid, or a program with a lot of output fills the pipe and the two deadlock. The read loop retries on EINTR and stops on other errors. If the spawn fails, both ends are still closed before returning. Parsing takes the text after the six characters of "VmHWM:" with atol, which skips the leading spaces and stops at " kB". If the line is missing, peakKilobytes keeps its default, so a run that printed nothing does not get a made-up figure. The sys/resource.h include goes away, and cerrno and cstdlib come in for errno and atol.

For the baseline I run WholeRuns once on a one-unit generated mission, and print its peak beside the main whole-run line. I also run lua5.4 with only the status-reading snippet to get its empty cost. The existing ratio becomes "whole process". A second ratio subtracts the one-unit peak before dividing by the text size, since fixed program and library memory says nothing about how memory grows with the mission. If the tiny mission can't be generated, the baseline is 0 and the two ratios agree. The generated 10000 and 100000 unit lines are renamed to say "whole process" so the labels stay consistent.

One edge case: if the one-unit run somehow peaks above the real run, the subtraction goes negative. The subtraction is of two signed longs, so it prints a negative ratio rather than wrapping, which is at least visible.

A test should check that RunProcess fills peakKilobytes from a program that prints a known "VmHWM:" line. It should also check that the value stays at its default when the program prints none, and that a failed spawn returns without hanging. A program writing more than a pipe buffer's worth before exiting should still complete. The peak reported for a tiny child should not grow when the parent process is made large.